The test for ClustalwArguments checks a bad GAPOPEN only with trailing extra text and a bad GAPEXT only as a negative number. A GAPEXT carrying a second "-infile" argument, or a negative GAPOPEN, is never tried. Both should be covered, so either option is known to drop them.

Today the "bad" form has GAPOPEN set to "10 -infile=x" and GAPEXT set to "-3". The expected arguments are only clustalw, -infile=i, -outfile=o and -output=gcg. So the test proves that GAPOPEN drops text that adds another option, and that GAPEXT drops a negative number. It does not prove the reverse for each option. If GAPEXT's check only rejected a leading minus, "1 -infile=x" could still pass through as an extra clustalw argument, and the test would stay green. I still need to look at how each option's value is checked to know whether that can happen. Either way, the test should not depend on it.

Rather than add more fields, I swap the two bad values: GAPOPEN becomes "-5" and GAPEXT becomes "1 -infile=x". Across this test and the good case beside it, the two gap options then meet between them a well-formed value, a negative one and one with an extra option appended. The expected vector stays the same, because every bad value is still left out and the output option is still passed.